The test tools cannot exercise the new behaviour around confirmed out-of-range entries. None of them has an input with both bounds, one with only a lower bound and one with only an upper bound, and none pairs such inputs with an output that cannot be computed. We want a test tool that combines these. Then tests can check that each kind of range is described correctly and that the note about confirmed values comes after the partial-failure line.

The table of test tools currently holds seven entries: plain, empty, report, roster, drugs, csv and unbounded. Each covers one concern. The result can now carry a note after a calculation from confirmed out-of-range values. That note has to sit correctly beside a partial failure, and it has to render each range shape: both bounds, lower only, upper only. The existing tools do not put those pieces together. So I'm adding one formula tool with three inputs. "dose" is bounded 1 to 10 in mg. "rate" has a lower bound of 2 and NO_BOUND above, in ml/h. "gap" has NO_BOUND below and 8 above, with no unit, so the unit-less path is covered too. All three default to 5, which lies inside every range. That means the question and the note appear only when a test deliberately enters a value outside. There are two outputs: "sum" over all three inputs, which always computes, and "broken" as 1/0+5, which never computes. Together they force the partial-failure line.

I'm registering the tool under the name "ranged" and realigning the table. The id 14 probably needs a check against the other tools for uniqueness. Tests should enter out-of-range values for all three inputs, confirm, and then pin three things. The partial-failure line comes first. The note has one line per such input, in input order. Each one-sided range reads sensibly.